The shared program state still carries a hook for opening Jet (Access) files, and it pulls Jet-reading and UI dialog headers into the store layer. Access import should own how its files are opened, with tests still able to substitute fake archives, so the state stays free of import-only concerns.

Right now AppState holds apriFonteJet, a std::function that the importer checks before falling back to JetFile::open. Because of that, the state header includes store/JetSource.h, and every user of AppState depends on the Jet reader, even though only the import code ever uses the hook. The importer and the Jet files are moving under import/, so keeping the hook in the state would make the store layer depend on import. I am dropping the member and its include. The dialogs header also needs to come from store/Dialogs.h instead of ui/Dialogs.h, which keeps the store layer from reaching into ui. Probably that header moves in the same reorganisation, so I still need to check where it now lives.

The substitute opener moves into the importer. ApriFileJet uses a replacement when one is set, and otherwise calls JetFile::open. FonteJetSostituita is a scoped guard that installs a replacement and restores the previous one when it is destroyed. apri then no longer needs AppState. The scope matters: a replacement must not outlive its test, and nested guards have to unwind in the right order. The tests change from assigning t.state().apriFonteJet to holding a guard for the whole test. The GUI helper returns the guard inside a unique_ptr so the caller keeps it alive. A test should confirm that fake files open as the demo archive and that the real reader comes back once the guard goes out of scope.